The ftpSite header does not follow the project's formatting conventions. Trailing comments on member declarations are padded into aligned columns, and the short shownAddress accessor is spread over several lines. It should match the house style used elsewhere, so that formatter runs stay clean and diffs show only real changes.

The struct is correct as it is. Only its layout is off. The comments after hostAddress and p2pUserName are padded with extra spaces so they line up with the longer comment on displayAddress. shownAddress puts its braces on their own lines around a single return. The other files being reformatted probably show the convention: single-line bodies where they fit, no alignment of trailing comments, and arguments wrapped after the opening parenthesis. So I collapse shownAddress onto one line and drop the comment padding. The declaration order, defaults such as port = 21 and unmeasuredPing, and the bracket logic for non-persistent sites stay exactly as they are.

Nothing behavioral changes, so no new test is needed. Existing tests should pass untouched, and shownAddress should still return displayAddress bare when persistent and in angle brackets otherwise. I should still check that the formatter configuration agrees, so the next run doesn't undo this.